The test for the after-analysis program only gives that program a bare END, so it cannot show that the program's instructions actually execute for zone one; it only shows that a file is found. The test should prove the program really runs.

In TheAfterAnalysisProgramIsTheLastOneFoundAndRunsForZoneOne I write QVXAfterBladeAnalysis.prg into both "quorvx programs/" and "blades/Demo/", each holding nothing but END, and Demo.op names it after the BLADE line. The test then measures with Measure(1, 3000) and expects status 0 and one item from Made(). With an END-only body, a run that silently skips the program probably looks the same as one that runs it, so the "runs for zone one" half of the name is weak.

I want the body to do something observable, so I put a LOADPROBE STAR5 instruction before END in both copies. I keep the two copies identical so that the "last one found" choice is decided by where the file sits, not by its contents. The rest of the test probably still needs a look: it should pin down that the probe load happens, and happens once, on the zone-one pass.